The helper that turns an errno value into a Windows error code is declared in the shared, platform-neutral error header. That lets any code on any platform depend on a host-specific translation. It also covers only a few errno values and sends everything else to a generic failure.

The translation should live inside the POSIX platform layer, so it is the one place where host errors become Windows codes. It should cover the common failure causes with their proper codes. The portable byte-level tests should stop depending on it.

Today WinErrorOf sits next to IoErrorText and Fmt in the shared header, and its comment lists the mapping ENOENT 2, ENOTDIR 3, EMFILE 4, EACCES 5, ENOSPC 112. The byte-level test checks it under "TextsByCodeAndErrno" and pulls in cerrno to do so. Only the POSIX layer needs it. LastError is just WinErrorOf(errno), and RenameNoReplace returns 183 or 17. So I am moving the declaration into the POSIX files header, next to LastError, and the definition into the POSIX files source. That keeps the shared interface free of errno. The other option would be to keep it shared behind an ifndef _WIN32, but that still leaks host details into portable code.

With the move I also want a fuller table. ELOOP becomes path not found. EROFS and ETXTBSY become access denied. EBUSY becomes a sharing violation. EDQUOT and EFBIG mean disk full. ENOTEMPTY, EXDEV, ENAMETOOLONG, EINVAL and EILSEQ, ENOMEM, EIO and EBADF get their own codes. That means new enum constants: invalid handle 6, not enough memory 8, not same device 17, device failure 31, dir not empty 145, name too long 206 and I/O device 1117. Errno 0 maps to 0. Anything unknown falls back to device failure, not a bare number. EWOULDBLOCK and EAGAIN may be equal on some hosts, so I must not add EAGAIN as a separate case. EDQUOT is used unguarded now, which needs checking on every target.

The portable test drops its errno checks and cerrno and is renamed TextsByCode; it keeps checking IoErrorText, IoFailure and Fmt. The errno mapping should be tested from the POSIX side. That test should pin down the old pairs plus the new cases and the default.